The view arithmetic for the main window (time range, horizontal and vertical scrolling, paging, resizing, zooming) is mixed in with the Qt window code and the canvas. It can only be exercised by driving real scrollbars and a window. At startup, files opened from the command line also get a time range with fewer rules than the one used later. With very large or very negative timestamps, the time calculations can wrap around. I want this arithmetic testable without a window, the same time-range rules applied everywhere, and times that clamp at the limits instead of wrapping.

Today MainWindow does the view arithmetic itself. UpdateTimeRange reads the sources' range and sets DataDuration. If the duration is shorter than CanvasWidth, it widens the duration and VisibleSpan to the canvas width and sets DataEnd to CanvasWidth - 1. It also pulls VisibleStart up to DataStart. UpdateHorizontalScroll works out the thumb page with PageFor, clamps VisibleStart (upper bound first), and maps the start onto the 32766-unit bar with a 128-bit MulDiv. UpdateVerticalScroll does the same for ScrollTop against the plots' total height plus the time-axis height, and it bails out when that total is zero. OnHScroll, OnVScroll, PageUp, PageDown and OnSize each repeat their own piece of this. PlotCanvas::ZoomIn and ZoomOut hold the rest.

I want all of it in one ViewModel that MainWindow owns as model_. It is built from the same ViewState, canvas and plot collection, because the arithmetic needs the page percentages, the time-axis height and the total plot height. The window keeps only what it must: scrollbar objects, geometry and redraws. The model hands back a page and a position for each bar. For vertical it returns an optional, because a zero total means "set nothing". ScrollHorizontally, PageUp and PageDown return a bool, so the window can skip the update and redraw exactly where it used to return early. I could have turned the helpers into free functions in MainWindow, but they would still be bound to the window's members. Testing through Qt would cost far more than a plain object.

The model must not depend on PagedScrollBar codes, so I map each Code to a model Scroll value in a small local function. ThumbPosition and ThumbTrack both become Thumb, and EndScroll maps to itself. ZoomIn and ZoomOut become static functions that take the ViewState, the zoom factor and the plot-area width, and ZoomIn also takes the minimum span. PlotCanvas owns those properties and simply forwards to them. ZoomTimeAbout still needs the overflow-free product, so it calls ViewModel::MulDiv.

OpenFilesAtStart now goes through UpdateTimeRange instead of copying only half of it. That is a deliberate change: the startup path now also gets the canvas-width floor and the VisibleStart clamp. ShowWholeRecording asks the model to set the span and scroll to DataStart, instead of writing the two fields directly. OnSize hands both canvas sizes to a single Resize call. That call has to update CanvasWidth and CanvasHeight before vertical_->setGeometry reads them. SetMinimumSpan, the ScrollBottom reset and the VisibleSpan floor now all run before FollowPixelRatio and RequestNewDIBSection, so I should check that nothing there depends on the old order.

The overflow cases are few but real. centre - VisibleSpan / 2 in OnLButtonUp and last2 - first1 in ZoomToRubberBand switch to SaturatingSubtract. The click midpoint (first1 + last1) / 2 is summed in 128 bits before halving. In PlotCanvas::DrawPlot, VisibleStart + VisibleSpan becomes SaturatingAdd. Each of these can leave the int64 range when timestamps sit near the limits.

Tests should construct the model on a stub canvas and plot collection, with no window. They should pin down:
- a time range shorter than the canvas getting widened;
- page and position values at the start, middle and end of the data, including a zero range;
- thumb positions mapping back to times;
- vertical scrolling with a zero total returning nothing;
- PageUp at the top and PageDown at the bottom reporting no change;
- ZoomIn failing at the minimum span and ZoomOut saturating with a huge span;
- MulDiv clamping rather than wrapping.

A last set of cases should put times near the int64 limits and check that the results saturate.